Several command reports that emit JSON each repeat the same small loop to turn a list of GBK strings into a UTF-8 JSON array for excluded paths, warnings, unfound items and known items. The copies should collapse into one shared conversion, so the JSON output stays identical everywhere and future fixes happen in one place.

In findJson I build nowhere from itemsFoundNowhere(result), excluded from result.excluded, and warnings from result.warnings. Each is the same three-line loop: start with Json::array() and push back gbkToUtf8 of every string. checkJson repeats it for excluded, warnings and knownItems, and the job report does the same for itemsNotInItemTable, excluded and warnings. I am adding one helper, utf8Array, in a new cli/json_lists.h header that all three files include. It takes a string list and returns the converted array. Because itemsFoundNowhere returns a value, the helper should probably take a const reference so a temporary can bind to it. An empty input must still yield an empty array, not null.

I leave leftAlone alone, since it builds objects with path and reason rather than plain strings. The suggestions block stays as it is for the same kind of reason. In the job report, unmatched keeps its loop over itemsWithoutMatch for now. Nothing about ordering or encoding should change. A test should check that each report's JSON is byte-for-byte unchanged, including empty lists and non-ASCII GBK input.